The update-check tests build the same "reply cut off by the connection" twice, in two different tests, with identical setup copied line for line. One copy has an explanatory comment and the other has none. The schedule test also carries an extra "due now" assertion that adds little beside its neighbours. Across the test suites, tests are being merged and trimmed so that each behaviour is set up once and the suites stay short and easy to read. The cut-reply case should be described once, and both tests should keep checking the same behaviour they check today.

Today two tests build a truncated reply by hand. FailuresPostCode10AndKeepNothing and QueryAfterAnUpgradeAndAfterAnInterruptedFirstCheck each take Reply("9.0"), pad it with 2000 spaces, wrap it in an HttpTestServer::Reply with status 200, and set cutAfter to half the body size. The idea is a well-formed start of an update reply whose announced length gives away the truncation, so the checker has to report UpdateUnreachable. Only the first copy explains that idea in a comment. If the shape of the case ever changes, for example the padding or the cut point, both copies have to be kept in step.

I'll pull the construction into one file-local function next to Reply(), returning the ready HttpTestServer::Reply, and move the comment onto it. A shared fixture member is an alternative, but the value doesn't depend on fixture state, and a function reads naturally inside the replies table: {"cut off by the connection", CutReply()}. It also works as the argument to server.SetReply in the second test, where it replaces four lines. The table already holds HttpTestServer::Reply values by copy, so returning by value fits. Behaviour must not change: same version string, same padding, same cut at body.size() / 2, and both call sites still expect UpdateUnreachable.

In ScheduleAtStartAndConfiguredServer there is a second IsUpdateCheckDueNow(kCheckWeekly) assertion right after IsChecked is set to TRUE, justified by a last check in 2011. The test goes on to write LastCheckTime from the current local time and checks the schedule from there. I'll drop that middle assertion so the test concentrates on the first start after install and the freshly written check time. Whether "long ago" needs pinning somewhere else is worth a quick look, but I don't want this test carrying it as a side remark.

This is a test-only tidy-up, in line with the merging of results-list and app tests. For verification, both refactored tests should still pass unchanged and the failure loop should still name "cut off by the connection" in its message. A quick check is to confirm that the helper really yields a body longer than cutAfter, so the server truncates it and doesn't deliver it whole.